The console's Settings window cannot be opened today. The Settings entry does nothing, and asking for settings help by name through the named-window path finds nothing. Both should open the settings dialog or its help, so users can reach settings from the console like other windows.

Right now AttachWindows only builds an empty ConsoleWindows. The comment there says each window registers itself, but nothing registers a handler for ConsoleWindow::kSettings. So when the console asks to open Settings, it has no opener to call. OpenNamedWindow matches a few fixed names, such as the report window through console.OpenWindow(ConsoleWindow::kReport), and returns false for anything else. Settings help names therefore never resolve.

I'll follow the registration pattern the comment describes. In AttachWindows I call console.SetWindowOpener for kSettings with a lambda that captures app and console by reference and calls the settings module's dialog runner with the parent widget. Those references have to outlive the console's use of the opener, which probably holds since both are owned above this call, but I should confirm. For names, I let the settings module decide whether a name belongs to it, and I try it only after the existing matches so those keep priority. Tests should check that opening kSettings runs the dialog, that a settings help name returns true, and that unknown names still return false.